When moving a track to the Trash fails on the duplicates screen, the error alert shows the system's reason in English ("Permission denied") even when the interface is Russian. The whole message, reason included, should read in the interface language, as the library screen's does.

Today DuplicatesView passes m_model.presentedError() unchanged to openLibraryErrorAlert and to setAlertMessage. That string carries the system's and the services' wording as raw English text, so a Russian user sees "Не удалось переместить трек в Корзину: Permission denied". The library screen already renders those words in the interface language, so the fix is to pass the presented error through the same localization step with m_loc in both places, both when the alert first opens and when its message is set again. I do not want to write a second translation table for this screen. The trash code will also need to record its own sentences ("No data folder for the Trash", "The Trash could not be found", and the one that cannot use the Trash folder) as structured service messages, so they can be translated as well.

The existing test, FailingTrashKeepsTheTrackAndItsGroup, should pin down the exact informative text with the Russian reason "Доступ запрещён". It should also check that the alert title stays "Ошибка библиотеки" and that the escape button still closes the alert, with the track and both group headings kept.